This test file checks the counter command's end-of-run report: whether it names its value and limit when counting up to a limit, hits the largest value with no limit, or counts down to 0. That is about the counter itself, not about how runs move between configurations, pause and stop, which the surrounding tests cover. Keeping it here spreads counter coverage across suites and makes it harder to maintain. The counter case should leave this suite, and the test helpers shared between suites should be tidied to match.

Today `counterSaysWhenItEndsTheRun` is data-driven over value, delta and limit. It loads `NumberedLanguage` with arguments, adds a single `CMD_COUNTER` tool command to a fresh configuration and runs it through `callExec`. It then expects `stopRun` to be set exactly when a `COUNTER_AT_LIMIT` message comes back. Its rows cover stepping on (5 by 1 toward 10, silent), reaching 10 from 9, being left at 10, limit 0 from one below the largest int, and counting down from 1 to 0. None of this exercises jumps, pauses or "stop" across configurations. That is what the neighbouring tests are about, so the case sits in the wrong place.

I am dropping the whole case rather than trimming rows, because every row tests the same counter-only concern. Before I do, I need to make sure the counter's own tests check these five edges, especially the limit-0 largest-value case and the count down to 0. If they don't, coverage is lost rather than moved. Once it's gone, `std::numeric_limits` may have no other user here, so the `<limits>` include and the `COUNTER_*` names need a look.

The memory tests in the other file have a local `pattern` helper, which I am replacing with a shared random-bytes helper that takes a size and a seed. One test calls it twice with the same seed and compares the two results: the write and the later `contents()` check. So the shared helper must be deterministic per seed, and different seeds must differ. The old helper did not avoid bytes the chip holds blank (0xFF). I should check whether the shared one can produce runs of 0xFF that would hide a missed write. The remaining tests should pass unchanged.